Two lines windows, the Tkhth_frm dialog and Txs_xs_frm's grid, each build the same right-click pop-up ("PopupMenu1", with "添加", "修改", "删除" and "保存布局") from their own copy of a dozen lines. The copies can drift apart. The pop-up should be built in one place, next to the shared lines-grid setup, and look and behave exactly as it does now in both windows.

Today each window creates a QMenu owned by itself, named "PopupMenu1". It adds three actions from a table of captions paired with member-function pointers, naming each one "act" plus its caption. It then adds "保存布局" as "actSaveLayout" and connects the grid's customContextMenuRequested to popup the menu at the viewport-mapped position. The member-pointer table ties the code to each class, and that is why it was copied rather than shared. The shared helper file already has setupLinesGrid, which sets the CustomContextMenu policy. The menu belongs next to it.

I'll make the helper take the grid, the owning window and a small struct of four std::function callbacks, and return the menu. I use callbacks instead of a template over the class, so the header stays light and the callers pass simple lambdas that capture this. Connecting with the window as context keeps the disconnect-on-destroy behaviour the member connections had. The context-menu connection now uses the menu as context rather than the window. Because the menu is a child of the window, that comes out the same. The header needs forward declarations for QMenu and QWidget and an include of <functional>, and both windows need their inline block replaced. A test should look up "PopupMenu1" and the four object names under the window and check the order of the captions. It should also check that triggering each action calls the matching callback.